The sky painter decides between a night, day or twilight background inline, using sun-elevation comparisons inside the painting routine. That choice cannot be queried or tested on its own, and nothing else can reuse it. Make the classification separately available without changing how the sky is drawn.

Right now skyBackground reads the sun elevation and computes light with lightFor. It then branches inline. Below eleDown it paints night. Above 0 it paints day. Otherwise, for twilight, it paints the day image into dayBm, reallocating that bitmap if the size has changed. It paints night onto the canvas and blends the two with PercentBlend at light * 2. The thresholds live only inside drawing code, so checking which regime a given elevation falls into means rendering.

I'll pull the classification out into a const method, backgroundFor(s), that returns a small enum: skyNight, skyDay or skyTwilight. It sits next to lightFor, which already maps elevation to a value. skyBackground then switches on the result. The comparisons stay exactly as they are, strict < eleDown and strict > 0, so s == eleDown and s == 0 still fall into twilight. The enum has to be declared in the class header. Tests should pin those boundaries: just below eleDown gives night, eleDown and 0 give twilight, and just above 0 gives day.